The peer test helper can pause copy, move, pack, sort and empty at a step, but not a shared open's in-place rewrite of records. Rewrites now carry side files along with the table, so tests need to pause a peer mid-rewrite to check how other processes see that change.

Today changePausedAt dispatches on op to copyTable, moveTable, packTable, sortTable or emptyTable. Any other op returns 2. So no second process can be stopped partway through a rewrite. rewriteRange now carries side files in a shared open and reports a maintenanceStep called "records rewritten" once something has changed. That gives a pause point, but nothing drives it from a peer yet. I'll add a "rewrite" op that takes a field name as a seventh argument, so it needs argc == 7. It opens the table with Table::open, which I take to be shared by default, though that still needs checking. It then rewrites records 1 to recordCount and adds 1 to that number field, the same edit the side-file test makes in-process.

Keeping this inside the existing op chain means the current pause, "paused" and "done" handling, and DbfError reporting apply to it unchanged. The usage comment at the top should describe the new form. Tests built on it should pause at "records rewritten" and check whether another open sees the side file carried over or left stale.